Two localization gaps need fixing. First, strings that carry a count read wrongly in English, for example "1 regions", because every count uses the same text whatever the number is. Counted strings should pick the grammatical form that the current language's plural rules require, while Chinese keeps its single form. Second, the app ignores the LANGUAGE environment variable. Users who list preferred languages there, as gettext allows, should get the first listed language we have a table for, unless the locale is C or POSIX.

Today `languageFromLocale` returns `languageOf` of the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and falls back to `kEnglish`. It never looks at LANGUAGE. I'll keep that lookup but save the locale string instead of returning it at once. Then, when a locale is set and is not "C" or "POSIX", I walk LANGUAGE's colon-separated entries. The first entry starting with "zh" or "en" (the two tables we ship) wins. If there is no such entry, or LANGUAGE is unset, behaviour is the same as now. One edge to note: with no locale variable set at all, LANGUAGE is also skipped and English is returned.

For counts, `localizedString` only looks up a key and returns the key itself when it is missing, so a count string has one text for every number. Special-casing `count == 1` in callers would only suit English. Instead I'll ask ICU's `PluralRules` for the current language which category the count falls in. I then look up a variant key made of the base key, `kPluralVariantSeparator` and the category, and use it if the table has it. Otherwise the base text stays, so Chinese needs no variants. The chosen text is formatted with `stringWithFormat(text, count)`. `select` takes an int32, so I clamp the count at INT32_MAX for category selection only. The printed number is still the full `unsigned long`. If ICU fails to build the rules, the base text is used.

The separator constant has to be declared in the localization header so the tests can use it. The test's source scanner, `lookupsIn`, must also recognise the new call so its keys are checked against the tables. The key-parity test has to change too. A variant may exist in only one table, but its base key must be present in the other table. Its placeholders must match those of the base text. Alert button titles probably move to localized "ok" and "cancel" lookups at the same time.

Tests should cover English 1, 2, 0 and 21, Chinese 1 and 2, and a count of 4294967296 to check the clamp. They should also check a Chinese key whose base text already reads correctly for one. The LANGUAGE handling deserves cases too: C locale, an unset locale, and a list whose first entry has no table.